A logger can hand back a point or logger name that holds control characters, such as an ESC sequence or a 0x01 byte. The archive commands print these names raw. `archive list` and the plain `archive report` write them straight to the terminal, where the terminal obeys them. The chart and the PDF report put them into the document as they are, so the SVG stops being a document that parses and the report's chart fails to read properly. Every human-facing output should show such characters as their codes. `--json` must keep the name byte for byte.

Today the only place that neutralises control characters is `Human` in the CLI's output code. It turns a carriage return into a newline, shows any other byte below 0x20 or 0x7F as `\xNN`, and shows the UTF-8 C1 range (0xC2 followed by 0x80..0x9F) as `\u00NN`, because CSI in that range starts a sequence on many terminals. The archive `List` and `Report` build their human lines by concatenating `l.id.name`, `l.id.owner`, `c.info.point` and `s.point` directly. In the chart code, `Text` calls `QString::fromStdString` on the raw name, and so does `Q` in the PDF report. A point name like "Ko\x01mo\x1b[2Jra" therefore reaches the terminal as a live escape sequence. In the SVG it becomes a text node containing characters XML does not allow, so the SVG no longer reads as a document, and the PDF report's chart is drawn from one.

The escaping has to happen where the text leaves for a human, not when the dump is imported. `--json` should report exactly what the logger holds, so I leave the stored data alone and escape only for display. I can't call `Human` from the archive or chart code because it lives privately in the CLI. Copying its loop three more times would let the copies drift. So I'll move the loop into the platform console unit as `VisibleText(text, lineBreaks)` and keep `Human` as a thin call with `lineBreaks` set to true.

The carriage-return rule needs thought. For free-form terminal messages, turning `\r` into a line break is what `Human` wants. A name inside quotes on one line, or a label in a chart, must not break, so I want the one-argument form to show `\r` as `\x0d` like any other control character. That means the default for `lineBreaks` is false, and only `Human` asks for line breaks. Bytes of 0x80 and above other than the C1 pair go through untouched, so Polish names such as "Hala C" and "°C" keep rendering. A malformed UTF-8 byte also passes unchanged, and what Qt does with it still needs a look, but it is not a control character. Escaped output contains only a backslash, a letter and hex digits, so a string escaped twice does not get mangled further.

The call sites are these. In `List`, I wrap the logger name, the owner in parentheses and the channel point, while the JSON object keeps `c.info.point`. In `Report`, I wrap `s.point` in the human line and leave the JSON as it is. `Text` in the chart drawing and `Q` in the PDF report both go through the new function. That also covers the heading "1. name [°C]" and any logger name the report prints. Each of those files needs the console header included, and the console source needs `<cstdio>` for `snprintf`.

The test imports a dump whose single point is named "Ko\x01mo\x1b[2Jra" and checks every output on both engines. `archive list` must show the `ch1 °C "…"` line with `\x01` and `\x1b` spelled out. The plain report must start with the escaped name, and the JSON report's `point` must equal the raw bytes. For the PDF, `pdftotext -layout` must find "1. Ko\x01mo\x1b[2Jra [°C]".

Because the chart itself is vector lines and text that `pdftotext` does not see, the test also finds the "Wykres" and "Statystyki" headings with `-bbox`. It renders the band between them at 72 dpi in grey and requires more than one pixel in 500 to be dark, which rules out a blank chart. Finally, `archive chart --out c.svg` must produce a file that Python's minidom parses, with the one text node mentioning "Ko" reading exactly the escaped heading.